Several server operations are awkward or risky today. A stop request can hang indefinitely behind a long import, refresh or nightly backup, and a second Ctrl-C does not help. A renewed TLS certificate only takes effect after a restart, which drops every open session. Access requests from unknown computers cannot be listed or granted by number from the command line. The update signing key defaults to a file in the data folder on the serving machine. Wanted: a bounded stop, certificate reload on SIGHUP without dropping sessions, a `requests` listing with `bind --request N`, and `--key` required for signing.

Right now the SIGTERM/SIGINT handler only writes a byte to a socket pair, and the notifier on the other end calls QCoreApplication::quit. After app.exec returns, main calls server.stop and then QThreadPool::globalInstance()->waitForDone so that a nightly backup can finish. Nothing limits how long that wait takes. A long search list refresh or an import keeps the process alive, and a second signal only writes another byte that nobody reads any more. I want the first signal to call backend::requestStop so that long-running work can notice, and to arm an alarm for kStopDeadlineSeconds. When SIGALRM fires, or when a second stop signal arrives, the process writes a prepared message to stderr and calls _exit(0). The database rolls back the abandoned transaction. That is acceptable, but the operator should see it happened, so the message says so.

Everything in those handlers has to be callable from a signal handler. That means write, alarm and _exit. The text cannot be formatted inside the handler, so I build it once in installSignalHandlers into a fixed char buffer. I add the "<4>" prefix when JOURNAL_STREAM is set, which probably lets journald record it as a warning, and I clamp the size to the buffer. The counter is a volatile sig_atomic_t. Whether backend::requestStop is callable from a signal handler needs a look in its own file; it should only set an atomic flag. SIGALRM gets no SA_RESTART.

For certificate renewal, SIGHUP writes a different byte (2) into the same pipe. The notifier lambda reads the byte and calls a reload callback on the event loop instead of quitting. I pass the callback into installSignalHandlers as a std::function because it needs to capture the server, the web host and the settings. The reload runs setUpTls again, then AppServer::reloadTls, then WebHost::setTls. On plain TCP, or if any step fails, it logs a warning and the certificate already in use stays. reloadTls swaps the shared TlsContext under a mutex, so connections accepted from then on take the new context and open ones keep theirs. Restarting on SIGHUP would be simpler, but it would cut every session, and avoiding that is the point.

For access requests, `bind` gains `--request N` as an alternative to `--computer`. Both together is bad usage and exits 2. backend::requestComputer resolves the number to a computer identity; its nonzero result is returned as the exit code, and exceptions from it become the error text. The audit detail records `request=N` beside the computer so a grant can be traced. The `requests` command itself is routed through the admin command table, with its own usage text. Here I only add the include, the option and the help strings.

Binding ends the sessions of the accounts involved, possibly on another server. So the notification delivery treats backend::kSessionsEndedMessage specially and calls AppServer::recheckChannels instead of broadcasting it. The `serving` pointer is assigned only after the server listens and is cleared right after exec returns. That way a poll arriving during startup or shutdown never touches a stopping server.

For the signing key, I drop the default path in the data folder. make-signing-key and sign-update without `--key` exit 2 and explain why. If the old default file exists, the message names it so the operator can move it. The help text for `--key` and the header comments change to match, and so do the usage lines for `set-version VERSION|PACKAGE.deb`.

Tests should pin down these cases:
- A second SIGTERM ends the process at once.
- The process exits within the deadline while a worker blocks.
- SIGHUP with a broken certificate keeps serving with the old one.
- `bind` with both flags returns 2, and an unknown request returns 1.
- The signing commands without `--key` return 2 and mention the former file when it exists.